The response framing logic (sync on two 0x01 bytes, three payload bytes, then a checksum) exists only inside the byte-feeding routine. That routine also checks the open port and applies every good frame to the device state and display. A host-side tool that reads the same link cannot reuse the framing without that state and display, and nothing reports which bytes were thrown away or why. I want the framing usable on its own, with each byte's outcome visible to the caller, so dropped bytes and checksum failures can be diagnosed. The firmware path must behave exactly as it does now.

FeedResponseByte first ignores bytes whose port differs from state.openPort. It then stores the byte at parser.index and steps through the sync, payload and checksum states. On a matching checksum it copies the buffer into a DeviceFrame and calls ApplyResponse. Every other outcome is silent. The caller only gets parser.index back, so it cannot tell a skipped noise byte from a frame abandoned at byte 1 or a frame lost to a bad checksum, because all three leave the index at 0.

My plan is to move the accumulator into its own function, ScanResponseByte. It takes only the parser and the byte and returns a ScanResult: Pending, Skipped, Abandoned, BadChecksum or Frame. FeedResponseByte keeps the port check, calls the new function, and applies the buffer only on Frame. It still returns parser.index, so existing callers see no difference.

I could instead have given FeedResponseByte an out-parameter or a callback. That would still tie the tool to DeviceStateRecord, Display and a port number it has no use for. Copying the parser into the tool would let the two copies drift apart. The behaviour must be preserved exactly. A wrong second byte resets to 0 and is not retried as a first byte. The sum starts at 0x01 + 0x01, takes in bytes 2 to 4 with 8-bit wraparound, and the sixth byte is compared against it. The dropped bytes stay at the front of parser.buffer, which is why Abandoned means two bytes lost and BadChecksum means six. The enum and declaration go in the parser header with that contract written down.

Tests should cover each result in turn:
- a non-0x01 byte at idle gives Skipped
- 0x01 followed by a non-0x01 gives Pending then Abandoned, with the second byte not restarting a frame
- a correct frame gives Frame with all six bytes in the buffer
- a corrupted checksum gives BadChecksum

FeedResponseByte should still ignore bytes from other ports, and should apply a valid frame exactly once.